The characters that separate a name's directory part from its final component are defined in two places: one set for name splitting and another for publish directories. They can drift apart, so a name could split differently from its publish directory. One definition should govern both.

Right now `name_directory_part` and `name_component` both call `find_last_of(NAME_SEPARATORS)`. That constant lives in the header and is "/\\" on Windows and "/" elsewhere. Publish-directory handling has its own separator set, `PUBLISH_DIRECTORY_SEPARATORS`. Keeping two lists invites drift. I will point both functions at `PUBLISH_DIRECTORY_SEPARATORS` and delete `NAME_SEPARATORS` with its `_WIN32` block, so there is one source of truth. The other option, keeping `NAME_SEPARATORS` as an alias, still leaves two names for one idea.

I still need to check that `PUBLISH_DIRECTORY_SEPARATORS` covers both slash and backslash on Windows, so splitting behaviour doesn't change there. I also need to check that this file sees its declaration and that nothing else still refers to `NAME_SEPARATORS`. The `npos` handling stays the same: a name with no separator gives an empty directory part and the whole name as component, and a trailing separator gives an empty component. Tests should cover those cases, plus backslash splitting on Windows only.